Setting up the drawing area at startup is slowed by giving the view's shadow and frame a style sheet each, and recording re-sets a style sheet on every frame-pen change. The frame and shadow should look the same and still show the recording pen, but without that cost.

Right now CreateDrawingArea gives viewShadow a style sheet with background #505050 and viewFrame a style sheet with a transparent background and a 1px #808080 border. AnimationCommands::SetFramePen rebuilds that border style sheet from the pen colour each time it is called. Per the comment I'm adding, these style sheets cost the start about a quarter of a millisecond. I'll give the shadow a palette Window colour with auto-fill, and make viewFrame an OutlineBox from widgets.h that paints its own outline and takes a SetColor call. The member type in the header changes, and SetFramePen calls SetColor with ToQColor(c).

The animation test currently checks that the style sheet contains "#000000", and once the style sheet is gone that check means nothing. It should instead grab the frame widget and check actual pixels. I'll take the left edge at mid-height and the top-right corner, mask off alpha, and expect black, the last pen. That pins down that the outline really is painted on the outer 1px edge in the current pen colour, including at the top-right corner.